Every header is included by its bare filename, so the build depends on one flat include path over all source folders, and nothing shows which area (core, data, localization, windows, tray) a dependency belongs to. Includes in sources and tests should name the folder-qualified path of each project header.

This downloads test includes Downloads.h, MemIniFile.h, Messages.h, SystemServices.h, tConfig.h and uData.h by bare name. That works only because every source folder is on the include path. With many folders searched at once, two headers with the same name could clash, and a reader can't tell where Downloads.h lives. The rest of the project is moving to paths relative to the source root: core/..., core/data/..., localization/..., windows/downloads/.... So this file follows the same pattern. Downloads.h becomes windows/downloads/Downloads.h, Messages.h becomes core/Messages.h, and so on.

Test-only helpers like QtPrinters.h, SkinsZipFixture.h, TestWebSite.h and WindowTesting.h stay bare, since they probably live beside the tests. The build files likely need their include directories cut back to the source root, plus the test folder, and that still needs checking. No behaviour changes. The check is that everything compiles and the existing download tests still pass unchanged.